Three dialog handlers in kelqOV (onEditConfig, onModule and onNotes) each carry the same block of code for the case where a dialog's construction fails. The block deletes the dialog, pushes "<location>: new <Form>() fails" and shows the errors for that location. The three copies can drift apart and make each handler harder to read. I want one shared path for this failure, with the same message text and the same deletion and display behaviour, so that every dialog reports a failed construction the same way.

Today each handler creates its form with new, then checks isOk(). On failure it deletes the form, calls kelq_errPush with a format naming the class and the location constant (CONFIG_LOC, MODULE_LOC, NOTES_LOC), calls showErrors with that same location, and returns. The only differences between the copies are the class name in the message and the location. That makes the block a natural candidate for a small helper in the file's local helpers, next to str() and raiseJournal().

I'd make it a template over the form type so that it can call isOk() and delete the pointer with the correct static type. A non-template helper taking some common base class would depend on that base having a virtual destructor and an isOk() method, which I haven't confirmed. The class name goes in as a string rather than being derived from typeid. typeid names are mangled, and the existing text should stay exactly as it is. The helper returns true when the form is fine. On failure it does the delete, push and show in the old order, so each caller reduces to one line that returns early. Once the helper returns false the pointer is dangling, so callers must not touch form after that. Each call site just returns immediately, which keeps that contract.

The success paths stay as they are: exec, reading rows or settings, deleting the form and raising the journal. A test worth having forces a form's construction to fail. It should then check that the pushed message still reads "<location>: new kelqOVNotes() fails" (and likewise for the others), that showErrors gets the matching location, and that nothing leaks or crashes.